In the matrices window, a singular matrix A should show determinant 0 and no inverse. An example is A = 0,1 0,2 over 0,3 0,6, which is singular as typed even though binary floating point cannot hold those decimals exactly. Copying the empty inverse into B must then leave B's entries as they were, not overwrite them with zeros.

For a matrix like 0,1 0,2 / 0,3 0,6, floating-point rounding can give a tiny nonzero determinant instead of 0. The window would then show a near-zero determinant and a huge, meaningless inverse. The determinant that matters is the one of the typed decimals, so the window should show 0 in da and leave the inverse grid v and its determinant dv empty. A second risk is that Command3, which copies the inverse into B, may read the empty cells as zeros and wipe B. I'm not yet sure how the current code handles either case, and I still need to check the inversion and copy paths.

The test sets 2 by 2 sizes, fills B with 5 6 7 8, fills A with the singular decimals, and computes. It checks that da reads "0", that every cell of v is empty, and that dv is empty. It then clicks Command3 and checks that B keeps 5 in cell 1,1 and 8 in cell 2,2.